The test for restoring two unsaved documents does not test a crash. It opens a page and its stylesheet in the test's own process, types into each, and then ends the form through the normal system-shutdown path. That path may flush or tidy the journals, so the test cannot show that both documents' journals survive an abrupt kill. It also types with plain keys only, not through an input method. The test should kill a real running instance that has two unsaved documents, with committed input-method text in each. It should then show that the next start offers both, and that each one saves its own correct bytes.

Today `twoDocumentsRestored` calls `app::openFromCommandLine` on b.html and s.css inside the test process. It types "x", presses Ctrl+Tab, types "y", and then calls `form1->endForTheSystem()`, `stop()` and `open()`. Only after that does it hand the journal folder to `forms::offerJournal`. This is an orderly ending: the program knows it is going away and can finish its journal writes. It says nothing about what is on disk when the process is killed outright. The single-document case already covers a kill. It starts this test binary again in the `typeAndWaitToBeEnded` role and lets the child's output decide when to end it. The two-document case has no such test.

I want to reuse that child role rather than write a second one. Today it reads `QUORVANE_PAGE` as one file name. I will split the variable on spaces, skipping empty parts, and open all the files together. `page` stays as the first entry, so the single-page branch behaves as it does now. Opening is not necessarily synchronous, so before typing I wait with `QTRY_COMPARE` until `documentCount()` reaches the number of files, or 1 when no file is given. In the non-page branch I then go through the documents with `setCurrentDocument(i)` and commit "日本" through a `QInputMethodEvent` followed by a typed "x". This also covers input-method text across several documents.

The harder part is knowing when to kill the child. The existing handler on `JournalKeeper::written` only checks `form1->journal().journal()->isCurrent()`, which is the journal of the current document. With two documents, one `written` signal does not show that the other journal has caught up. I will limit that handler to fewer than two files, so the single-file signal and its text "journal written" stay the same. For several files, a `QTimer` runs every 20 ms. It makes each document current in turn and stops at the first journal that is not current. When all of them are current, it stops itself and prints "journals written". A poll is simpler than keeping per-document state in the signal handler. Switching the current document is harmless here because typing is already done.

On the test side I start the child with `QUORVANE_ENDED_IN` and `TMPDIR` pointing at the test folder, and with `QUORVANE_PAGE` set to "b.html s.css". I read its standard output until it contains "written", with a 30000 ms timeout. That substring matches both messages. Then I send it SIGKILL, so no handler, destructor or shutdown path runs. After `waitForFinished` I check that the journal folder holds exactly two `*.qvj` files. This confirms there is one journal per document before the restore prompts run.

The expected bytes change. Documents are typed in order starting at index 0, and both get the same prefix. So b.html should save as "日本x" followed by its old content and a trailing CRLF, and s.css the same way. The old "y"/"x" asymmetry came from the Ctrl+Tab sequence and goes away. The loop that answers the two `journalQuestion` boxes and saves each restored document stays as it is. I will rename the test `twoDocumentsKilledThenRestored` and reword its comment to say the process is killed.

Some things still need a look. The role's QSKIP message names only `endedThenRestored` as its caller, and now a second test starts it too. The 60000 ms exit timer in the child still applies, so a poll that never finishes shows up as a timeout and not as a hang. I should also check that `setCurrentDocument` is a public member that takes an int index, as used here.